When the answer check cannot load one of its mark pictures (the correct sign or the wrong sign), that mark is left as it was. At Intermediate and Advanced the Novice check runs first and marks rows 1–10, so its tick or cross stays beside an answer the real check judged differently. The user then sees a mark that belongs to a different check. What is wanted: an unloadable mark picture leaves that mark empty, even where the Novice pass had marked it. The check still goes on, and right answers still count. A file that exists but is not a picture should behave the same as a missing one.

Right now a mark the check cannot load is left alone, and the test data states this as intended. The comment says a failed picture "leaves that picture as it was". The Intermediate case is named "Intnl1, correct sign missing: rows 1-10 keep the Novice check's mark" and expects 'W' in rows 1–10. Advanced does the same for AdvCity1. So at the higher levels the pass over rows 1–10 leaves its crosses in place, and the later check does not replace them once its own correct sign fails to load. The result on screen is a cross beside an answer that was scored right. The same thing can happen the other way, with a Novice tick left beside a row when the wrong sign is missing.

In the marking code I want the failed load to clear the mark rather than skip it. That way the result does not depend on what an earlier pass drew. One alternative is to clear every mark before each check. That would also fix the problem, but it would change behaviour in cases where nothing failed to load, so I'd rather tie the clearing to the failed load itself. The loading code still needs a look. I need to confirm that a file that exists but does not decode as a picture goes down the same failure path as a missing file. The IntCount1 case, where typed row 11 is blank and the correct sign is "spoiled", is meant to pin that down.

The scoring must not move. Every expected score string in the cases I touch stays as it was, for example "1011111111" and QString(15, u'1'). Only the mark strings change. The existing Intermediate and Advanced "correct sign missing" rows now expect perPosition({}, u'.'), meaning no marks at all. The Novice "nl1, correct sign missing" row keeps ".W........", because at Novice nothing runs before it. The Intnl1 row with the wrong sign missing keeps its 'R' marks with a gap at row 12.

I'll add cases for the other direction and for Advanced. The first is nl1 typed at Intermediate with the wrong sign missing: the Novice pass's ticks must not survive, so the marks are empty. The second is nn1 at Advanced with the wrong sign missing, also expecting empty marks. The spoiled-correct IntCount1 case adds one more check: rows 1–10 stay empty while row 11 still gets its 'W' cross from a sign that did load. That shows the clearing touches only the mark whose picture failed. I'll reword the comment and the Intnl1 row name to describe the new behaviour.